A table's row slots carry a checksum over their contents only, so an intact slot that ends up at the wrong place passes verification. That happens if a slot is copied, shifted or swapped between rows. Index pages have the same weakness. Verify also compares the index leaf chain with the rows' keys, but it never checks that each key can be found from the root down, so a broken inner page goes unnoticed. I want misplaced slots and pages reported as damaged, and verify to catch index trees that cannot be searched. Existing table files must still open and check correctly.

Today `encodeSlot` and `encodeFreeSlot` seal each slot with `checksum(slot, body)`, and `decodeSlot` checks it the same way. The row number is passed to `decodeSlot` only for the error message. Nothing ties a slot's bytes to its position, so a whole slot landing at another row decodes cleanly and hands back a valid record for the wrong place. Binding the checksum to the row closes that gap, and `checksumAt(row, ...)` already exists for this. The index-page repair code in the test helper now seals pages with `checksumAt` by page number, so index pages probably get the same treatment elsewhere.

Old files are the constraint. Changing the checksum for every file would flag each existing table as damaged. So `Layout` gets a version read from the header, `kTableVersionUnbound` keeps the plain checksum, and new files use `kTableVersion` with the bound one. `decodeFixedHeader` accepts both versions, and `encodeFixedHeader` writes back the layout's version, so an old file stays old when rewritten. A single helper picks the scheme, which keeps encode and decode from drifting apart. In this file, every caller now passes the row. `append` passes the placed row, `update` passes its row, and `remove` passes the freed row to `encodeFreeSlot`. `restructure` has to pass `newRow`, not the source row, because slots move during a rebuild. I still need to check any other place that encodes slots.

In `verify`, comparing `allKeys` with the sorted row keys only walks the leaf chain. A damaged internal page could leave the leaves intact while lookups fail. So after the equality check I also call `index->contains` for every key, reporting the same "does not match the rows" message through one shared string. That call sits inside the existing try block, so `IndexFault` and `StoreFault` thrown during descent are still reported as Damaged.

Tests should pin down several cases. A new-format table with two slots swapped, each with a recomputed plain checksum, must be rejected as damaged. An unbound-version file must open, update and verify, and still be unbound afterwards. `fixChecksums` has to seal by slot index, or the corruption tests will report checksum damage instead of the fault they mean to test. An index with a corrupted inner page but intact leaves should make `verify` fail.